Closing the main window during a batch run is meant to stop after the page in work. But if that page is huge, for example a 2 GiB strip of pixels, the close waits until the whole page has been copied. That takes seconds and makes the window look hung. A close should give up such a page promptly, leave no partial page file in the folder, and show no message. I also want the folder box rule tested: a box of spaces alone starts nothing, but a box that holds a tab is treated as ordinary text.

Today `RangeCopier::copyNow` hands the whole remaining length to `m_output.copyFrom` in one call. The stop request is only honoured between pages, which is what `ClosingDuringARunStopsAfterThePageInWork` checks. With a multi-gigabyte strip, one page is one long, uninterruptible copy. So the stop has to be visible inside the copy itself.

My plan is to give `RangeCopier` an optional pointer to the stop flag. The kernel copy gets capped at `StopBlock` per call. After each chunk, whether from the kernel or the buffer, a `copied(n)` helper adds to a running count. Once the count reaches `StopBlock`, it checks the flag with a relaxed load and throws `StopRequested`, with the context and "given up on a stop request". Chunking keeps the fast kernel path while bounding how long a stop can go unnoticed. A relaxed load is enough because the flag only needs to be seen eventually. Whoever catches `StopRequested` has to remove the half-written page and treat the file as neither failed nor done. That caller-side handling still needs a look; it should probably mirror how a between-page stop is handled.

The test builds a `RawTiff` grey page of 65536 × 32768, with its single strip at offset 4096 and length 2 GiB. It asserts that the header fits below 4096 bytes, then uses `resize_file` to make the file sparse, so nothing of gigabytes is really written. The test starts the run and closes on the first progress callback, then runs until `isRunning()` is false. It pins that the folder holds only "huge.tif" and that there are no messages. Leftover output or an error box would both be regressions.

I am also widening the blank-box test, now named `FolderBoxOfSpacesDoesNothingButATabCounts`. Spaces alone still start nothing and store nothing. With " \t " the run goes ahead: the stored text is " \t " exactly, and the two pages of "a.tif" are written, because the list still holds the folder's files. This pins that only spaces count as blank and that the box text is stored untouched.